The time-lapse series drifts. Every late wake-up pushes all the following shots later, so a long series (say 200 shots a minute apart) ends noticeably behind schedule. Each shot should stay on its planned time from the first shot, and the series should complete one interval after the last shot. Separately, the size estimate prints hundredths without a leading zero ("7. 3" instead of "7.03"), and this should be fixed.

Today `run` turns the interval into a count of 10 ms slices and, after each `onShot`, sleeps that many slices. Any slice that wakes late adds its lateness to the total, and the time spent in `onShot` adds to it as well. The error grows with every shot. I'd rather not count slices. I'll read `clock_.monotonic()` once at the first shot and wait until `first + shot * interval` before each next shot. That makes shot i due (i − 1) intervals after the first, and a late wake-up only affects the shot it belongs to. A small `waitUntil` loop sleeps `min(left, 10 ms)` while `running_` is set and the deadline hasn't passed. That keeps stopping responsive within one slice, as the header promises, and it never oversleeps the deadline on purpose. If we are already past the due time, the loop doesn't sleep at all. The header comment needs updating to describe the new timing.

A test with a clock whose every sleep wakes a few ms late should check that each shot lands between its due time and one late slice after it. It should also check that completion comes one interval after the last shot. For the size text, "%2d" pads with a space, so I'll switch to "%02d" in both the code and the header comment. The tests should then expect "   7.03", "   2.05" and "   0.00".